The common block's character class table uses ad-hoc codes (digits 1, letters 2, blank 4, other ASCII printables 8). It treats bytes above 126 as nothing. It also has no class for the entry fill character or the paragraph mark. The field editor needs each ISO 8859-1 byte classed the way it checks typed values, with fill and paragraph mark distinguished. It also needs to rebuild the table when the fill character changes.

Today bi_init_com fills char_class inline. It gives digits 1, ASCII letters 2, space 4 and the remaining bytes between space and 127 class 8. Every other byte, including 161–254, ends up 0. The underscore fill and the paragraph mark (182) get no class of their own. The editor cannot tell a fill character from ordinary printable text, and Latin-1 letters look like control bytes. I am replacing this with named classes: other, blank, print, digit, fill and reserved. Letters and punctuation merge into "print", because the editor does not distinguish them.

The fill character can change, so I am moving the fill into a function that takes the fill byte. The function marks every byte, then overrides the fill and then the block's para_mark. bi_init_com calls it with '_'. Any reader of the old codes 1/2/4/8 still needs a look. The test should check all 256 bytes after init. After refilling with '.', '.' should be fill and '_' should go back to print. Finally it should re-init so later tests start clean.